The expression module still carries the set-member subscript node (`svsub0`, `make_svsub`, `svsub_oper`). It keeps a process-long allocation and ties the frontend to the evaluator's set header. I want it gone, along with similar leftover helpers elsewhere, without changing parser or evaluator behaviour.

Today `make_svsub` builds one node outside the arena on first use and keeps it in `svsub0`. It is an OPNUM node with flags `EF_CONST | EF_NUMERIC`, L pointing to itself and op `svsub_oper`. Each call stores `member->tup()` in R. This is the only reason the expression file includes `eval/set.h` and the header forward-declares `setmem`. As far as I can tell, nothing outside its own test uses these any more, but a project-wide search should confirm no caller remains before I delete them. If none does, I remove the definitions, the header declarations, the `setmem` forward declaration and the include together, so the frontend no longer depends on the evaluator for this. I do the same for other leftovers I find: `sub_adj`/`Subadj`, `yyback`, the adjoin helpers, `Llitcat` and `quotestrip`.

Tests need adjusting. The dedicated svsub test goes. The pool test borrows `svsub_oper` only as some non-null op value to leave stale in a freed node, so a trivial local function that returns an empty result serves that purpose. The test should still check that a reused pool node comes back with zeroed fields.